The right and wrong marks shown with a practice verdict come from the desktop style's standard dialog icons. Their look and colour depend on the icon theme and can clash with the verdict's background. The marks should be drawn in the text colour used on that background, so they always read clearly and look consistent.

Today Mark() fills Form.RightMark or Form.WrongMark lazily, on first use, with QApplication::style()->standardIcon, taking SP_DialogApplyButton or SP_DialogCancelButton. That is whatever the icon theme supplies, in colours nothing here controls. I want the mark drawn by a helper, VerdictMark, that probably lives behind marks.h. It gets told whether the verdict is correct and the colour to draw in. For the colour I use the QPalette::Text colour of Form.Edit2, because that is the text colour chosen for the verdict's background. Once the QStyle lookup goes, the QApplication and QStyle includes are no longer needed.

I keep the lazy caching, since drawing is still not work for start-up. One edge case: the cached icon keeps the colour Edit2 had at first use. If that palette changes later, for example per verdict, the cache would go stale. That still needs a look. A test should check that the mark's pixels match Edit2's text colour.